On Wayland the app offers no global shortcuts at all. It only logs that the user should bind inkharbor --capture-text by hand in the desktop's keyboard settings, even on desktops that provide the global-shortcuts portal. Where the desktop offers that portal, the Wayland backend should bind shortcuts through it and log that it does. The manual-binding advice, with the desktop's reason, should appear only where that fails.

Today the Wayland backend's Services hold a NullHotKeyGrabber, so every grab goes nowhere. The constructor logs the manual-binding message unconditionally. A portal grabber already exists, and its interface now takes the describer and change handler through setters rather than the constructor. That lets me build it in Services with just the session bus and leave the naming to whoever owns the bindings. So I swap the member for PortalHotKeyGrabber constructed on QDBusConnection::sessionBus() and change the include to match.

The catch is that availability isn't known at construction. available() is nullopt until the desktop answers the first bind. I can't decide the log line in the constructor any more. Instead I connect to bindingsChanged, with the grabber itself as context so the connection dies with it. I capture log by value and the grabber by reference, since it lives in Services alongside the connection. When available() is true I log that shortcuts go through the portal. Otherwise I log the manual-binding advice with lastError(), which carries the desktop's reason.

The signal may fire more than once, for example on rebinds. That probably means the message repeats. Whether it does still needs a look. The portal tests already check reach() and boundTrigger() for both outcomes, and lastError() where the portal is missing. The settings screenshots cover the desktop-binds pane, so this file needs no new test beyond the backend still building and starting.